Some English item phrases read awkwardly or take up more room than they should in the item screens. The key's description ("Opens treasure chests.") and the escape item's description ("Escape the labyrinth.") need tighter, more natural wording. The item-drop help line pads its commands with runs of three spaces. The English UI should read cleanly and fit its space.

The phrase table kPhrases maps each Japanese string to its English text. Most entries are short, but two item descriptions are wordier than needed. "Opens treasure chests." can become "Unlocks chests." "Escape the labyrinth." reads as a command aimed at the player, and "Escapes a labyrinth." describes what the item does, in the same way the other descriptions like "Never used up." do. The drop-screen help text separates its commands with three spaces each. That widens the line for no gain, so I am cutting the gaps to a single space after each period. The help text is split across two concatenated literals, so the trailing space before "F3: item details." has to stay.

I am changing only the English side. The Japanese keys stay byte-for-byte the same, so lookups still match. The same tidy-up touches other English text too, such as the hero's armour line and the story wrapping, but those live elsewhere. A test should check that these Japanese keys return the new English strings. It should also check that the help line still renders all five commands, with single spaces between them.